The W3C date parser that checks date options lives with the command-line code, so the shared app layer cannot use it without depending on the CLI. It should belong to the app layer, so that any front end can validate dates the same way. Command-line behaviour and error messages must stay the same.

At present DateOrFail in the item options code calls ParseDateArg from the CLI's date_arg header. That parser accepts only strings that pass IsW3cDateTime and that ParseW3cDate turns into a nonzero time. Nothing about this is specific to the command line. The app layer is being made independent of the CLI: commands now get a CCliInteraction passed in instead of using a global Interaction(), and app helpers such as the publish and file-question code are called directly. So a date validator that the app side might need should not stay under cli. I am moving the file into the app layer as date_input and renaming the function ParseDateInput, to match that layer's naming. I am not keeping a CLI-side alias, which would only leave a second name to maintain.

Here the change is only the new include and the new call. The CCliUsage message text stays exactly as it is. I still need to find every other user of date_arg.h and update it, and update the build lists too. Existing tests of date options should keep passing unchanged. A test should confirm that a bare date and a date-time with an offset are accepted, and that text IsW3cDateTime rejects still raises the usage error.